Clients have no way to learn that a settings change (default silent, weak-key adjust, a profile set or unset, mute or unmute) has reached disk; they can only poll. Registered listeners should hear of each saved change, in the order the changes were applied, before the caller's own call returns.

Today `writeBatch` marks every pending change `done` while still holding the queue lock. It then drops the lock only to rewrite files when a refused change has to be restored. So the moment a waiting caller wakes, its change counts as finished, and nothing else runs in between. I want a per-change `saved` hook on `SettingsSaver::Change`. It runs without the settings lock, because listeners may be slow remote calls. I pop `mUnsaved` under the lock, unlock, do any restore write, and call `saved` for each change whose result is `NO_ERROR`. Then I relock and set `done` last, so callers hear only after their announcement goes out.

Announcing from `saveChange` after it returns would be simpler. But callers woken together could then notify out of order. Running the hooks on the writing thread, while it is still its turn, keeps them one at a time and in apply order; how the turn passes probably still needs a look. Refused changes get no announcement. `Tonvale::saveChange` has to take the announced change and pass its notification in as `saved`.

Tests should check:
- Several batched changes reach listeners in apply order.
- A failed change is never announced.
- The caller returns only after its hook has run.